The command-line mode today accepts whatever it is given. A mistyped switch or a path that names nothing gets passed over without a word, and the batch goes ahead on what is left. That is risky for a rename tool that people run from scripts. We want a wrong command line to stop the run before anything is read or renamed, and to end with its own exit status. That way scripts can tell it apart from an error during the batch.

Users also expect --help, -h, /version and --version to work. The help text should list the exit statuses.

Right now IsCommandLineRun looks only for /cli or /help, and RunCommandLine goes straight from the /cli check to RunUndo or RunRename. In RunRename, arguments that name no file or folder are dropped the way a drop would drop them, and an unknown switch is probably treated as a path and dropped the same way. The result is exit 0 or 1 with part of the batch missing. I want every argument checked first, with the run stopping at the first one that can't be placed. Nothing should be loaded, added or touched before that check. The check goes after the help and version handling and before undo, so /undo with a bad argument stops too. It needs a third exit code, kExitUsage = 2, kept apart from kExitStopped so scripts can tell a bad invocation from a failed batch. The reason goes to ShowErrorLine.

The checker needs the full set of names, so the switches and keys go into arrays, and /version joins them. --help, -h and --version are accepted only exactly as written, so a file named -hx still counts as a file. Help and version work with or without /cli, and help wins over version. The version string lives beside the exit codes in this header so RunCommandLine and tests can share it. The preset path is made absolute from the current folder, so it resolves from the same place the argument check uses. Usage gains a /version line and an "Exit status:" block listing 0, 1 and 2. Tests should check that block in order with its meanings, and should check that an unknown switch gives 2 with nothing renamed.